The set header has no way to add one element to an existing set in place. Callers write `s |= single<Set>(x)` instead. For a multi-word WideSet, that builds a whole temporary set and ORs every word just to set one bit. Hot loops such as the link-finding code pay for this on each element. The set interface should support adding a single element cheaply, for both uint64_t sets and WideSet, and the header's documentation should list it.

Today the header offers `single<Set>(x)`, `has`, `lowest`, `withoutLowest`, `forEach` and the bitwise operators. It has nothing that changes a set in place. For uint64_t, `s |= single<Set>(x)` is already one shift and one OR, so the cost is mostly notational. For `WideSet<Words>`, `single` produces a full set of `Words` words and the OR touches all of them, even though only `word[x / 64]` changes. The loops I'm reworking in findLinks do this repeatedly: `adjacent[c]`, `notBothWith[x]` and `linked` each get one bit per element visited. So I want an `insert(s, x)` that, for WideSet, ORs `uint64_t{1} << (x % 64)` into `s.word[x / 64]`, the same indexing `has` already uses. The uint64_t overload is a plain non-template function taking `uint64_t&`, so it never conflicts with the `WideSet<Words>&` template. Both should be `constexpr TALLYRA_SET_OPERATION` like their neighbours.

I'm not adding a general single-set OR-assign, because that couldn't skip the untouched words. Like `has`, `insert` does no range check, so callers must keep x below the set's capacity, and x = 64 on a uint64_t would be undefined. The header comment listing the operations needs the new entry. A test should check that insert matches `|= single<Set>(x)` for elements at word boundaries (0, 63, 64, the last element) and that it leaves the other words untouched.